The test that a last-run log timestamp past 2262 reads as unknown fails outright on systems that have no `touch` program, such as Windows, because it cannot set such a time there. Where no tool can set that time, the test should skip rather than fail.

Right now the test loops over two dates past 2262, where a 64-bit count of nanoseconds overflows. For each one it runs `touch -d` through `platform::run_captured` on the log file. It then asserts in one expression that the call produced a result and that the exit code is 0. When there is no `touch` at all, probably because `run_captured` returns an empty result when it cannot start the program, that assertion fails. The failure reports a broken test even though nothing is wrong with `read_last_run`.

I can't fall back to setting the time from inside the test: the standard library's file clock cannot represent such a time, and that limit is exactly what the test exercises. So I'll split the check. A missing result means there is no tool, so the test skips with a message saying so. A result with a nonzero exit code still fails. That keeps a real `touch` error from hiding behind the skip. On a system that has `touch`, the test should still expect no `log_time` for both dates.